The search help page says that letters beyond A to Z do not match across case when Match case is off. It gives a search that should fail to find a piece of text, while the text itself does find it. No test checks this, so the page could drift from what kxfind really does. The claim should be checked against the tool.

The help-page tests already check that the search examples find the rows they name. They read the page with Page, pull out marked elements with Elements, and turn markup into plain text with Shown. The claim about letters beyond A to Z has no such check. I want the page to mark exactly one search example and one text example, probably with their own code classes. The page itself likely needs that markup, so it still needs a look. The test then asserts that each appears exactly once, so a missing or duplicated mark fails loudly and is not silently skipped.

In a TempDir I write one syslog-style line that carries the text. I run kxfind on it with "-f 0", which probably selects the log format, and put "--" before the query so it is never read as an option. The page's search must exit with status 1, meaning nothing found. A "TEXT ~" search for the text itself must exit with status 0. The second run proves the line is searchable at all, so the first run's miss means what the page says. I print out and err when the first run does not give status 1.